A transfer made through the dynamically loaded curl library today runs to completion, or to failure, in one blocking call, so the caller cannot stop it midway. The caller should get a chance between steps of the transfer to say whether to continue, so that long downloads can be cancelled.

CurlApi is a table of function pointers resolved from the curl library, which is loaded once per process. Right now it holds only easy-interface calls plus the slist helpers. As far as I can tell, a request goes through the blocking easy perform, and that gives the caller no point to check in until the whole transfer ends. The multi interface lets me drive the transfer in steps: add the easy handle, call perform, poll, and read completion messages. Between steps I can ask the caller whether to keep going. I prefer this to a progress callback that aborts the transfer, because the loop stays in our code and the wait is bounded by the poll timeout.

So the table gains multiInit, multiAddHandle, multiRemoveHandle, multiPerform, multiPoll, multiInfoRead and multiCleanup. The loader still needs a look: it must resolve each of these symbols, and probably fail cleanly if an older curl lacks curl_multi_poll. The transfer code has to remove the handle before cleanup on every exit path, and take the result code from the CURLMsg that info-read returns. Tests should cover a transfer that completes normally and one that is cancelled partway through. In both cases the error reporting should stay clear.